The main settings window has no place to tell the user something about the saved settings when the program opens: any such note has to go in a message box. It also ignores Enter in the input fields and on the domain list, although a dialog user expects Enter to press the save button. The window needs an optional one-line note at the top that the program shows on request. Enter should press save in both the Win32 and Qt versions of the window.

Today the Win32 form has the combo box, two edits and a plain push button for saving. TranslateDialogKey handles Tab, Shift+Tab, and Enter only when focus is on that button. Enter in a field does nothing. The view interface has no way to show a note short of ShowMessage. I'm adding ShowSettingsHint to TMainForm1View, so every implementation has to override it, the Qt form included. In Win32 I'm giving the hint its own ControlId, IdHint, a hidden static control, and it has to go into StackControls' order. WM_CTLCOLORSTATIC paints the labels grey, so it has to give the hint the normal text colour. I'm not squeezing the hint into the existing layout. The window grows at its top by a fixed HintHeight of 24 at 96 DPI, scaled, and the other controls move down by that much. Showing the hint a second time must only swap the text, not grow the window again, and the hint may be shown before the window is.

For Enter, I'm making the button the default and answering DM_GETDEFID. That routes Enter as a click even while the button is disabled, so the IdButton1 command handler has to check the enabled state. Qt's keyPressEvent checks it too. A shared helper, SetFieldText, probably tidies the edit-text setters. Tests should pin down that Enter in Edit1 saves only when enabled, that the hint grows the window once and shifts controls, and that the message boxes are answered automatically.